The host program test waits for the splash screen by looking it up as an object child of the window's content item. Pages now sit inside delegates, so that lookup may never see the splash page, or may accept one that is hidden. The test should pass only when the splash screen is actually shown.

Right now the test polls `window->contentItem()->findChild<QQuickItem*>("splashScreen")` for up to 20000 ms. `findChild` walks the QObject parent tree. Pages created inside delegates are probably not object children of the outlet, though they do sit in the visual item tree. So the lookup can miss a splash page that is really there. It also never checks visibility, so a leftover or hidden item with that name would still satisfy the wait.

I'll add a small helper in the anonymous namespace, `shownItemNamed`. It recurses depth-first through `childItems()` and returns the first item whose objectName matches and that reports `isVisible()`. Otherwise it returns null. Walking the visual tree matches how the user sees the page. This is the same idea as the visible-screen lookup already used in the other routing test. The timeout and the rest of the test, including the registration check and closing the window, stay the same. The test should still pin down that a visible item named splashScreen appears once the host has started.